The C++ sources and tests are formatted inconsistently. Some places pack whole blocks onto one line, such as `if (c == '"') { ++p; break; }` and the literal cases in the reader's switch. Others break short declarations and initialiser lists across lines even though they would fit on one. Running the project's formatter over the tree therefore produces noise, and unrelated edits pick up whitespace churn.

The whole tree, parser, vector headers, cache code, tests and benchmark, should match the formatter's output exactly. Behaviour must not change.

In this file, several short bodies are written inline on one line. The guard in `parse_string` that consumes the closing quote is one. So is the dot check in `float_from_token`, and so are the `null`/`true`/`false`/`NaN`/`Infinity` cases in `Reader`, each of which emplaces a value, advances `i` and returns. The digit loop in `scan_number` has an empty `{}` body on the same line. `throw_depth` goes the other way: it is spread over three lines although it fits on one at the line width the rest of the code uses. None of this is wrong, but it does not match the formatter's style, so a format run rewrites these spots every time.

I want to run the formatter mechanically over every source, rather than hand-tune individual places or loosen the style to accept one-line blocks. A single consistent pass keeps future diffs free of whitespace edits. The same pass reaches other files. In the vector text and JSON code it puts short if/else pairs onto single lines. It joins constructor initialisers that fit, realigns a trailing comment in the vector header, expands lambdas and structs in the tests, and rewraps long expressions and the word table in the benchmark. I accept whatever the formatter emits there, even where it looks less compact, such as the one-per-line float list in the cache-file test.

The main risk is a pass that changes more than whitespace. I check that no tokens move. The empty-bodied `while (++i < n && is_digit(s[i]))` loop keeps its empty braces, now on two lines, and the loop behaves the same. Each literal case still advances `i` by 4, 4, 5, 3 and 8 respectively before returning. The braced bodies that replace the one-liners contain the same statements in the same order, so control flow through `break`, `continue` and `return` is unchanged. Reflowed string concatenations, such as the benchmark command line, must keep every separator space.

No new test is needed. The existing parser, cache and cache-file tests should pass untouched, since they exercise exactly the branches being reflowed. The check that matters is that running the formatter again in dry-run or check mode reports no differences across the tree. I would probably also confirm that a build produces no new warnings.